Canvas source changes ("canvas changetx …" and "canvas window changetx …") currently pass any source text to the store, even text the stored files cannot carry as typed: control characters, broken UTF-8, or noncharacters such as U+FFFF. Such text gets mangled when it is saved and loaded again. These sources should be refused before the store sees them. Proper non-ASCII names such as "Büro" must still be accepted and stored unchanged.

Today the pass-through handler takes the source argument of a canvas or canvas-window changetx and hands it straight to the store, which records the call and updates mapSource. Nothing checks whether the text survives the files. The config loader repairs bad input on load, turning a bad UTF-8 run into one U+FFFD, and the XML writer replaces what XML cannot hold. So a source like "cam\x01" or "\xff\xfe\x80ab" would be stored, and what comes back after a reload would differ from what the user typed. Alias names are already being checked for exactly this class of text. I want the canvas source to go through the same check, probably the same helper CheckAliasName uses, so both paths agree on what counts as storable. Repairing the source silently is the alternative the loader suggests, but the user is present and typed it, so refusing is clearer than storing a changed name.

The cases to cover are a C0 control and an invalid lead-byte run on the canvas path, and U+FFFF on the window path, plus valid multibyte "B\xc3\xbcro" on the window path. For each refused case the test should pin the kUnknown reply and confirm that m_vecCalls gains no entry. The accepted case should produce the success reply and the "vw canvas … RX-c1 Büro" notification. It should add "windowtx c1 l1 w2 Büro" to the calls and leave w2's mapSource holding "Büro", with w1 still "cam2".